The sync monitor's four summary cards (Queue Status, Pending Events, Total Synced, Last Synced) are built by hand in the modal, in a different way from the figure cards on the categories, sales history and transfers screens. Each screen lays out its caption, value and icon differently: margins, label roles and icon sizes all vary. The sync monitor cards also don't share the row equally, so a long value such as the last-synced text can widen its own card. I want these cards to look and behave like the figure cards elsewhere, and I want all four to stay the same width.

Today the modal builds every card in a private helper, addCard. It creates a QFrame flagged as a card, with 12/10 margins and 4 spacing. It puts a "fieldLabel" caption beside a bare icon QLabel, then adds a value label with the "figure" role, named after the card plus "Value". It returns a small Card struct holding the value and icon labels. render() then fills each card by hand: it sets the text, calls form_parts::setInk for the tone, and rasterises a LineIcons glyph at 20×20. The glyph's colour comes from theme.barInk(tone).ground, theme.primary or theme.text. The categories and sales history screens each have their own version of this helper, and transfers has its own TransferFigureCard, which is why the cards drift apart.

A shared FigureCard widget is being introduced so all these screens render one way. It takes an object name, a caption and a parent, and has setValue(text[, tone]) and setIcon(iconFactory, tone). The other screens move to it, and I'll move the sync monitor too. The icon is passed as a function that takes a colour, not a finished QIcon. That lets the card choose the colour from the tone itself, so screens stop reaching into AppTheme for ink colours. statusIcon therefore has to return a pointer to the right LineIcons function instead of calling one with a colour. The same switch stays in place, with linkOff still as the fallback after the switch.

The sync button was the other caller of statusIcon, which now returns a function pointer. It only ever wanted the sync glyph in theme.surface, so I'll call LineIcons::sync(theme.surface) directly. A helper that returns a factory is not needed for that one case. render() still uses theme for the button, so the local stays.

I'll create the four cards with the same object names as before (queueStatusCard, pendingCard, totalSyncedCard, lastSyncedCard) and add each to the row with stretch factor 1, so they share the width equally whatever their figures say. The header swaps the Card struct and addCard for four FigureCard pointers and forward-declares FigureCard. The tones map over unchanged: status uses status.tone for both value and icon, and pending uses Vm::pendingTone. Total uses Tone::accent; its icon used theme.primary before, which I take to be the accent ink. Last synced is neutral. I'm passing no tone for its value and relying on FigureCard's default, which I assume is neutral and should confirm.

There are a few things I need to check. Tests or style sheets may look up the old value labels by name+"Value"; whether FigureCard keeps that naming needs a look. The icon size and the caption role (fieldLabel versus hint) will change to whatever FigureCard uses, which is intended, but any snapshot tests will move. The header may still include QLabel for other members, so I'll leave that alone.

A test should pin down four things. It should open the modal and find all four cards by object name. It should check that each card's value text follows the snapshot: the status label, the pending count, the total acknowledged, and the lastSyncedText. It should confirm the four cards get equal width at a fixed modal size, even with a long last-synced string. And it should check the sync button still shows an icon when idle and none while running.